When I choose "Сохранить растровый планшет" and enter the sheet's nomenclature, the save dialog opens in the program's own folder. Raster sheets do not belong there. I then have to browse to my work every time, and sheets get scattered by accident. The dialog should open beside the last sheet saved in this session. Before any sheet is saved, it should open beside the current plan. For a plan with no file yet, it should open in the plans folder from the settings. Also, an error shown while saving a sheet should not carry leftover lines into a later error report.

Today SaveRPlanClick passes the bare nomenclature code to SaveFileNameDialog as the proposed file name. Because the name has no folder, the dialog falls back to the working directory, which is the program's folder. The fix is to give it a full path. I join a chosen folder with the code using QDir::filePath, so the code stays the default name. I pick the folder from candidates in order: the folder of the last sheet saved in this run, then the folder of DataFileName (empty for a new plan), then form.PlansFolder. I take the first one that is non-empty and is still an existing directory. If none qualifies, I use the home directory rather than letting the program's folder come back. I remember the last folder in a function-local static, so it lives only for the session and needs no new settings entry. I set it right after the dialog returns true and before the sheet rect is worked out. That way a sheet whose export is later cancelled still sets the folder, which seems right since the user chose that place.

Separately, Guarded catches an Exception and shows it, but the error trail probably keeps its lines. A later crash report could then carry errors that were already handled. I clear the trail in the catch, as WritePlan does.

The test should drive SaveRPlanClick four times. First, on a new plan, it expects the plans folder. After SaveAs into a subfolder, it expects that subfolder. Then it saves a sheet elsewhere with the export dialog cancelled. The last call should be offered that sheet's folder. No messages should appear along the way.